Once the first frame sets have fixed the tracker's working layout, later calls to addFrameSet still accept a frame set that cannot fit that layout. With stereo, it may have fewer frames than the layout takes, or be missing the picture of a frame the layout tracks (directly or through a rectified copy). These should be refused with a clear invalid_argument, and nothing should be recorded. Without stereo, frame sets of another shape should keep being accepted.

addFrameSet already refuses some bad frame sets before recording: checkFlowedFrameSizes throws when cameras that are flowed against each other have pictures of different sizes. Nothing compares a frame set with the layout in frameSetConfigs.back(), though. A stereo frame set with one frame, or with a null data pointer in a frame the layout tracks, gets through to the recorder and the tracker. I will add a sibling check, checkFrameSetLayout, and call it right after checkFlowedFrameSizes, before the recorder records the set. The number of frames taken is input.frameCount with useStereo and 1 without, which keeps mono free to send other shapes. The layout's input frames are the entries whose sourceFrame is negative. If fewer frames are taken than that, the set is refused with "frame set has N frames, fewer than the M of its layout".

For pictures, I go through the multi-camera, rectified and unrectified role lists. A frame with a sourceFrame of zero or more is a copy, so I check its source. Otherwise I check the frame itself. Indices at or past the taken count are skipped, since the count check already covers them. Indices past layoutCount are treated as direct. I could check every input frame for data instead, but only the tracked ones matter. The tests should pin down both stereo messages, including "frame 1 of the multi-camera frames has no image", that refused calls leave nothing recorded, and that mono with a one-frame set is still accepted.